Several viewer dialogs build their buttons and code lists by hand, each in its own way. Every dialog creates its push buttons, sets an accessible name that has to be typed again without the mnemonic ampersand, and lays them out right-aligned in a row. The notes and crosscode sheets each carry their own copy of the code-list behaviour: picking a line records its code and enables Select, and a double click asks for that code's text. These copies can drift apart, for example in accessible names or in list behaviour. One consistent behaviour is wanted across all these dialogs.

Today ViewerSheet builds Select, Cancel and Help with plain QPushButtons and then gives each one an accessible name by hand: "Select", "Cancel", "Help". It creates its button row as a new QHBoxLayout and puts a stretch in front. AnnotationDialog and ModifiersWindow repeat the same pattern for OK and Help. NotesSheet and CrosscodeSheet each connect their list's selectionChanged to code that calls selectedCode, stores the result into selected_ and enables the Select button. Both also connect doubleClicked so that it reads CodeLinesModel::CodeRole and emits showCodeTextRequested.

I'll put two small helpers in list_setup, next to readOnlyLine and readOnlyText. One makes a button whose accessible name is its text with the '&' removed. The other makes a right-aligned row from a list of widgets. ViewerSheet calls buttonRow with an empty list, because it still adds the widgets itself. Its row is built before select_, cancel_ and help_ exist, so a fixed set of buttons handed to the helper would not work here. The list wiring moves into a protected connectCodeList(QListView*, QString*) on ViewerSheet. It takes a pointer to the subclass's selected_ field. That is simpler than a virtual setter, and the base already owns select_ and the showCodeTextRequested signal. The selectionModel must exist when the helper is called, so the model has to be set on the list first, as both callers probably already do.

There are edge cases to keep. An empty selection, or a line with no code, must leave both the stored code and Select unchanged. A double click on an empty code emits nothing. Tests should check three things. Accessible names come out without the ampersand. Selecting a line enables Select and stores the code. A double click emits showCodeTextRequested with the row's code while the sheet stays open.